The pane and grid tests sit in a series of back-to-back anonymous namespaces. Each one closes and a new one opens right after it, which adds noise and no structure. The tests should share a single anonymous namespace so the file is easier to read and to extend.

Right now the test file closes its anonymous namespace and reopens a fresh one three times in a row. This happens after PostAfterPaneGoneIsDropped, after DoubleClickAndFullScreen and after PaintedColours, before the GridTest DeviceDroppedOntoPane test. Each closing and reopening pair does nothing, since every anonymous namespace in a translation unit is the same one. The pairs are probably left over from tests added one block at a time. I am deleting those three separator pairs so the PaneEventTest tests and the following GridTest test sit in one continuous anonymous namespace. Nothing about linkage or name lookup changes.

I am not touching the final closing brace or any namespace that encloses this one. Only the redundant middle pairs go, so the braces still have to balance afterwards. The tests' fixtures and their contents stay as they are. No new test is needed, because behaviour is identical and compiling the file plus a passing run of the existing tests is enough to check it. A leftover blank line where each pair stood is harmless.